The score-table classes keep a second copy of every standard row they are given, and they expose that copy and the bonus rows to outside code. Scoring itself only uses the grouped rows and the bonus list. Now that the code around merging and score display no longer reads these raw lists, the duplicate storage and the getters are dead weight. They waste memory and invite new code to depend on internals. Remove them without changing any score.

Right now TBaseScore::AddStandard pushes each row into FStandard and also calls AddToGroups. The groups in FGroups are what scoring looks rows up in, and FStandard exists only to back the public Standards() accessor. In the same way, TOneMinuteScore and TM8001KScore expose their FAddition vectors through Additions(), while their Calc implementations read FAddition directly. The surrounding work now hands TResult values around, builds score columns from MeasuredItems, and maps rating text through a rating type. So the raw lists probably have no readers left. I still need to search the project for Standards() and Additions() to confirm that before I delete them. I'm removing the accessors instead of keeping them "just in case" because an unused getter over a duplicate vector ties the class to storing everything twice.

AddStandard becomes a plain forward to AddToGroups. The grouping, including rows of grade 0 serving every grade and the per-sex index into FGroups, stays as it is. FAddition and AddAddition stay, because Calc depends on them. I need to check that no test or other file calls the removed accessors. A test should pin that scores are unchanged, including bonus points and grade-0 BMI bands, for a loaded set of standards.